Closing a window with the window manager's close button or Alt+F4 just closes it. It skips the window's own exit path. The program can then be left running with only hidden windows: nothing visible, the lock still held, and no way back. An outside close should act like the window's exit, and the program should end cleanly once no reachable window remains.

Today each window's closeEvent accepts straight away and reports itself with chiusa. When a window is destroyed, a deferred check runs controllaFine. That check only ends the program if no registered window exists at all. Hidden windows still exist, so it keeps the process alive with nobody to see them. An Alt+F4 also bypasses esci, which is what normally returns to the main window or refuses while a run is going on.

I'm putting the decision in Finestre so every window shares it. If the close is the program's own unloading (m_terminato, or the window is in m_inChiusura), it goes ahead. Otherwise the event is ignored and the window's exit runs instead. frmAggiorna and frmVisualizzaOrd call this first in their closeEvent, and the other windows probably need the same call. I considered handling the close inside each window, but the window cannot tell whether Finestre itself is unloading it.

controllaFine should count only visible windows. If none is visible, it unloads the hidden ones and terminates. Scheduling moves into pianificaControllo, which bails out once terminated, so the destructions during teardown don't queue more checks.

Tests should pin down three things. An outside close leaves the window open and runs its exit. A close by chiudi is accepted. Destroying the last visible window makes the program end.